A settings reply from the server is turned into a settings document, and that conversion recurses once for every level of nesting in the JSON. A reply nested very deeply, such as an object holding 100000 nested arrays, drives that recursion without limit. Such a reply should yield no document, while ordinary shallow nesting keeps converting exactly as it does today.

Today SESSettingsDocumentFromJSON parses the body with nlohmann::json::parse, rejects anything discarded or not an object, and then hands the result to plistFromJSON. That converter descends once per nesting level, so the depth of the server's reply directly sets how deep the stack goes, and nothing bounds it. Checking depth after parsing would come too late, since the parsed tree already exists and walking it to measure depth is another recursion. So I want to look at the raw bytes first. There is a helper, UTLJSONNestingWithin, that inspects the text as a string_view, and I return std::nullopt before parsing if the body exceeds its bound. Its exact limit and how it treats brackets inside strings still need a look.

The test should pin down both sides. A modest reply, {"a":[[{"b":1}]]}, must still come back as the matching Dictionary, with nested Arrays down to {"b":1}. An object wrapping 100000 opening and 100000 closing brackets must come back empty. For that I add an Array alias next to the existing Dictionary alias.